The attribute-copy functions report a failure as a bare errno, and for one of them also a separate step string. Callers have to stitch those together into a message themselves, and each does it differently. Failures here should come back in the same error form the rest of the file-system layer uses, carrying the errno and the step that failed, so callers can report them uniformly.

Today `copyEarlyFlags` passes an `int &errorCode` straight through to `setFlags`. `copyAttributes` fills `errorCode` and a `std::string &what` itself: its `failed` lambda copies `errno` and the step name, and the flags step sets `what` to "setting the inode flags of the temporary file". Other functions in this layer, such as `createSideFile` and `createUnnamedStateFile`, are moving to an `FsError` out-parameter. I want these two to match, so both take `FsError &error`. Inside, `setFlags` can keep its int code, and each function converts it with `error.set(errorCode, step)`.

One edge case: `copyAttributes` currently writes `what` for any result that is not Copied, including NeedsInPlace. The error should only be filled on Failed. The file is not a path these functions know at this point, so the error's path slot holds the step and the caller names the file. I'll update the comment on `Failed` to say this. Callers in the rewrite code need updating too. A test should check that a Failed result carries the right errno and step, and that NeedsInPlace leaves the error unset.